Position codes that fall outside the rack geometry, such as a code with no shelf digit (1201) or one with a two-digit shelf (121401), need defined, tested behaviour. They should be flagged as not on the rack, still break into their plain components, and keep every digit in the printed label.

The MStructPositions table only covers codes whose leading shelf digit falls in the range the round-trip test walks, 1 through 4. For those, the flag is true and the decoded middle field is a rack-mapped value, not the literal digits. Codes like 1201 or 121401 have no case at all, so nothing says what the flag, the fields or the label should be when the shelf is 0 or has two digits. I suspect the decoder or the label formatter probably assumes a single shelf digit, so it could drop or misplace digits. That needs a look in the decoding code before I trust the new cases to pass.

I want such codes reported as off-rack (flag false), with the fields taken straight from the digit groups. That gives 0, 12, 1 for 1201 and 12, 14, 1 for 121401. The label should keep all digits, so "012.01" with the zero shelf kept as padding, and "1214.01" with the wider shelf. I'd rather pin this down in the existing parameterised table than add a separate test, because the table already checks flag, fields and label together. The round-trip test stays limited to valid rack geometry, since off-rack codes aren't expected to invert through the mapping.